Moving a `detail::BodyStorage` loses its `expected_` member. The move constructor transfers only `blocks_`, so `expected_` in the moved-to object is not carried over from the source. A storage that has been moved, such as the one inside a moved `Program`, should keep every piece of its state.

Today the move constructor of `BodyStorage` moves `blocks_` out of the source and clears the source's vector. It never mentions `expected_`, so the new object gets whatever that member's default gives it, not the source's value. I don't know exactly what `expected_` tracks. Probably it is a size hint or running count that later allocations depend on, and losing it on a move could cause different behaviour after the move.

The fix is to copy `other.expected_` in the member-initializer list, next to the `blocks_` move. A plain copy is fine here. I will leave the source's `expected_` as it is, because only `blocks_` is reset, and that is enough to leave the source valid for destruction. The move assignment operator is declared but not defined here, so I still need to check that it carries `expected_` too. A test should move a `BodyStorage` or `Program` after it has been filled, then check that later allocations and the bodies still behave as they would without the move. I am also adjusting comment alignment in the `Body` friend declarations.